REFRESHTREE in the report manager is one long function. In a single body it scans the layout folder, parses changed .rpt files in parallel, builds each file's row and orders the tree. Split it into readable steps without changing the tree it produces, what it reads, or the files_read_ count.

Today REFRESHTREE first notes which folder rows are contracted. It then lists the directory and collects the names with the printer suffix. It defines a local Entry struct and, for each .rpt file, re-marks the file for reading only when its size or time stamp changed. The marked files are parsed on WorkPool::shared(), and the function then goes on to build the layout and broken rows. All of that state lives in one function body, so the local struct is invisible to anything else. I want four private members: scan_folder, read_changed, sort_out and tree_of. I am declaring LayoutFile and FolderScan as nested types in the class and defining them in the source file. That keeps the header light while still letting the member signatures name them.

Scanning stays const. read_changed is not const because it sets files_read_ from the count to read. sort_out refreshes known_, so it needs mutable access too. tree_of takes the contracted map and both row lists and returns the ordered rows. It takes broken by value, probably so it can consume it. The behaviour must not shift. That includes how an unreadable directory is handled, which currently just yields no entries. Tests should pin down three things. First, the tree for a folder that has layouts, broken files, printers and contracted folders. Second, that files_read_ is zero on a refresh with nothing changed. Third, that a touched file is read again.